Several QtTest classes that drive a whole game program each repeat the same setup and teardown: they make a fresh test program before every test function, sometimes start it, and drop it afterwards. Each class keeps its own copy of that boilerplate. I want the per-test program lifecycle written once and shared, so new program tests don't copy it and the existing ones stay consistent.

WindowChromeTest is a plain QObject today. Its init slot makes a std::unique_ptr<testing::TestProgram> and calls start() on it, and its cleanup slot resets it. WindowPlacementTest and SecondaryLookTest do the same thing. StoreResetTest and MusicTest only make the program in init, under the name game_, because their test functions first prepare the program folder and then start it themselves. So two variants are copied across files, differing in the member's name and in whether the program starts before the test body runs.

I'm adding a QObject-derived ProgramTest base next to TestProgram. It owns a protected program_ and has private init and cleanup slots. Its constructor takes a Start value, either BeforeEachTest or ByTheTest, and that choice covers both variants. WindowChromeTest then derives from it with BeforeEachTest and drops its own slots and member. Its test bodies already use program_, so they stay the same. The header needs QObject included, and the init and cleanup definitions still have to be written in the testing source file. The existing tests are the check. They should behave exactly as before, each test function getting a fresh program that is gone afterwards.